Some lines in this header run past the column limit the project formats to: the comment on the `placed` member of `JoinsOutcome`, and the `KeepJoins` declaration. They should be rewrapped to fit, with no change in meaning, so the file matches the formatter and its diffs stay readable.

The header declares `JoinsOutcome` and `KeepJoins`. Two spots are too wide. One is the `placed` set, whose trailing comment pushes the line past the limit. The other is the `KeepJoins` declaration, whose first line packs in `drawing`, `paths` and `axes`. The related source file probably has the same kind of overlong lines, in `Holds`, `Gather` and the warning text built in `PlaceAll`, so I'd wrap those at the same width for consistency. That is the width the code formatter enforces.

I'll break the lines the way the formatter would, not by hand in some other style. So the `std::unordered_set<const svg::ArtNode*>` type goes on its own line with `placed` and its comment below it. The declaration keeps `drawing` and `paths` on the first line and moves `axes`, `tolerance` and `rounding` to an aligned second line. Nothing changes in types, parameter order or names. No test is needed beyond a clean build and the formatter reporting no further changes.